Saving results over an existing file silently resets its permissions. A file its owner made private (0600) comes back readable by others under a usual umask, and one deliberately shared with a group loses that under a strict umask. Rewriting a results file should keep the permission bits the old file had, without carrying over set-id bits. A file written for the first time should still get the normal mode the umask allows.

Right now the replace path writes into a fresh temporary file in the same folder and renames it over the target. `createTemporary` always opens that file with 0666, so it ends up as 0666 less the umask no matter what the old file had. The rename then puts those default bits in place of the owner's choice. That is the whole cause: the old mode is never looked at.

In `FileSystem::ReplaceFile` I want to stat the target first. If it is a regular file, I pass its `st_mode & 0777` into `createTemporary` as the creation mode. Otherwise I use 0666 as before. Creating with the old mode means the temporary is never wider than the file it replaces while it sits in the folder. Chmodding after the rename would leave a window where it is wider, and writing in place would lose the atomic rename. The umask still strips bits at creation, though: 0640 under umask 077, or 0666 under 022, would come out narrower. So when replacing, I `fchmod` the descriptor back to the old mode. If that fails, the file is only narrower, never wider. Masking with 0777 drops setuid, setgid and sticky, since they belong to the old contents. A read-only 0444 target still works, because the creating open grants write access regardless of mode.

The test should run `ResultFile::Write` over a table of old modes and umasks: private, group-readable, wider than the umask, read-only, set-id, and no old file under umasks 022 and 077. For each, it checks the resulting mode, the enciphered contents, and that no stray temporary is left in the folder. It must restore the umask even if the write throws, and it probably needs `sys/stat.h` included.